The new data loader window has to start the loader program without freezing the application. Today a console tool can only be run to completion, with the caller waiting for its output. The loader should instead launch in the background and clean up its private logon parameter file itself.

Today the only way this header offers to run a console tool is ExecConsoleTool, which takes a TConsoleCommand, an output sink and the NLS language, runs the tool and fills a TConsoleResult. That is right for tools whose output the caller reads. The loader window is different: it writes a control file and LOAD.PRM, then hands off to the loader, whose log goes to its own log file. Blocking on ExecConsoleTool would freeze the UI for a long load, and a null output sink would still wait. So I am adding a separate fire-and-forget entry point next to it. It takes the same command and NLS language, returns at once and drops the output.

The hard part is the private parameter file holding the logon. It cannot be deleted when the call returns, because the tool still needs it. It has to be removed when the process ends, so the process object must outlive the call and clean up in its finished handler. Start failures come back as false with an optional Error string, so the window can report them. Tests should cover a failed start, checking the error text and that no parameter file is left behind, and confirm that a normal run removes the file after it exits.